Start-up today folds the decision of whether a database file is usable into the schema start-up. It should check the file first and refuse it cleanly, so unusable files are never touched. The documented start-up order and exit statuses should reflect this.

run_vexmora's comment lists the stages as signals, lock, schema, window, project bar, projects and event loop. It leaves "no usable database" as something the schema start-up discovers. create_all_tables currently returns false, having created nothing, when there is no usable file. The crafted-file tests call it directly and expect the reasons, then the refusal line. I want the file's check to be its own stage, run after the lock and before the schema start-up. Then create_all_tables only runs when the file passes, and it runs on whatever the file holds. The exit-status contract stays the same: 1 when another program holds the database, when the lock cannot be taken, or when the file is unusable, with no window shown then. Otherwise the status is the loop's code, including 0 after a stop signal.

So the header comment has to name the new stage order. The tests should pin down a few things. An unusable file gets the check's reasons and then the no-connection line, with exit status 1 and the folder left unchanged. Where the lock refuses first, its reasons replace the check's. A usable file, including one locked briefly, still starts with the full table count.